Re-exporting closed files from the batch window does not wait for destination folders that another run holds. The console command and the RPG import already do this. A batch run should wait too, with one limit for the whole run. Once it gives up on a folder, its later files should give up on that folder at once instead of waiting again.

Today RunCli and TRpgImportRun::Execute each build a TCommandFolderLockWait and then a TFolderLockWaiter whose lambda forwards to its Wait. That makes the command's wait the waiter while both objects live. The batch part needs the same pairing, but inside the worker's scope callback. Copying that two-object dance a third time invites mistakes, such as getting the order wrong or letting a copy of the lambda outlive the wait. So I'm folding the pair into one non-copyable type that owns both. The wait is declared first, so it is built before the waiter that refers to it and outlives it. Then I'm replacing the two existing uses. The CLI keeps its say callback and AFolderLockLimit, and the import keeps nullptr with the default limit.

For the batch, TBatchPart::OpenBatch sets a worker scope that opens one of these around the pass. This only works if the batch runner calls the scope once, on the worker thread, wrapping every file. A waiter tied to the calling thread would miss files run outside that thread or outside the pass. The test should pin exactly that. Each of two runs gets one scope call, on a thread other than the test's, and FileDone for all three files lands inside the scope on that thread.